Several test fixtures each carry their own identical private copy of the helper that waits until the tile workers have finished and a fresh redraw of the view asks for nothing more. When one copy is fixed or tuned, the others drift. The wait should be defined once and shared by every test that needs it.

In this OGC server fixture, `settle` is a static member that loops. It waits in 20 ms steps while `TileLoader::instance().pendingCount()` is above zero, then calls `view.refreshView()`. It stops once nothing is pending after the refresh or a minute has passed, and ends with a 40 ms wait. The bad-server and object-store fixtures carry word-for-word copies. The shared test-helpers header already holds the related waits for tiles, such as `composeSettled`, so that is where the view-level wait belongs.

I'll move it there as a free inline `settleView(DataSets &)` in the `tilefiles` namespace, with the logic unchanged. That header then needs `DataSets.h` and `QTest`. I'll delete each fixture's copy and switch its call sites over. A base fixture class would be the other option, but the fixtures already differ in setup and teardown, so a free function fits better. This fixture's test should still end with no missing tiles and a non-zero GetMap count.